When a mode shape is shown in the graphics window, the model underneath is drawn in its normal element and support colours, so the shape does not stand out from it. While the shape animates, the node numbers and node dots are redrawn every frame, which is noisy. In the rendered view, the animation runs over the shaded solids. I want three things. The model should be drawn in grey under any shape. An animation should leave out the node numbers and dots. The rendered view should animate over the model's lines in grey. Hiding the shape must bring back the picture exactly as before.

The mode shape tests already cover a few things. The shape appears over the model at the default magnification, and stepping the mode keeps it shown. Hiding it with command 216 gives back a picture with no differing pixels, which is checked through the Differences helper. The tests say nothing about how the model itself looks while a shape is over it. From what the new tests must rule out, the model is probably still drawn with the style's element and support colours, with its node numbers and dots. In render mode it is probably still drawn as shaded solids, with the moving shape laid on top.

The cause is that drawing the model does not take into account whether a shape overlay is active. I plan to handle this in the drawing style. While a shape is shown, the model's element and support colours become a single grey. During an animation, the node number and dot drawing is skipped, and render mode falls back to the model's lines. Another option would be to dim the finished picture pixel by pixel, but that would blend colours and give no clean grey that a test can count. It would also do nothing about the cost of drawing the numbers on every frame. Hiding the model completely would lose the reference that the shape is compared against. The graphics drawing code, the animation path and the render path all need changes, and I still need to check where the overlay state is read during drawing.

The edge cases matter more than the main path. Node numbers stay visible under a still shape, because only the animation drops them. Dots are dropped while animating. Supports turn grey along with the elements. Stopping the animation with a second 221 is expected to hide the shape altogether, not just freeze it. Afterwards the picture must match the original pixel for pixel, and render mode must still be on when we come back from a rendered animation.

For the tests, I count exact colours in the captured picture. A small Count helper built on std::count does this, so the file needs <algorithm> and the DrawingColours header for CurrentDrawingStyle. The style's dot, element, support and node number colours are read on the graphics thread with RunOnGraphicsThread. The test turns on kShowNodeDots and kShowNodeNumbers in the model's show array so that both are really drawn beforehand. To keep the test from passing on a blank picture, it uses ASSERT to require real counts of each colour before the shape is shown, and EXPECT to require no grey at all.

The first test shows the shape and checks several things. No element or support pixels are left, and the grey count is larger than the earlier element count, since supports now add to it. Node numbers are still drawn. It then starts the animation and checks that element, node number and dot pixels are all gone while grey remains. Stopping the animation must restore the original picture.

The second test switches to render mode with command 130 and confirms that no red appears yet. It then animates and requires both grey and red pixels. Besides the grey lines, the red shape and the white background, nothing else may be on screen, while the still rendered picture has well over a thousand such other pixels. When the animation stops, render mode must still be on and the rendered picture must come back unchanged. I also update the file's header comment to describe these behaviours.